Several test sources are formatted as if the line limit were shorter than the project's configured one. Calls to CryptImportKey, CryptEncrypt, CryptAcquireContextW and similar get wrapped early, and includes are out of order. Reformat these tests to match the project's formatter output, so that a formatting check stops flagging them and later diffs stay clean.

In this fixture, the Import helper splits its CryptImportKey call after the flags argument, with m_key.Out() hanging on a continuation line. Encrypt breaks the streamed << GetLastError() onto a second, deeply indented line. Both statements wrap well short of the configured column limit, so the formatter would lay them out differently. The Import call can't fit entirely on the EXPECT_TRUE line, so it should move as a whole to its own indented line. The Encrypt expectation fits on one line.

This is whitespace only, so behaviour must not change. The arguments, the streamed GetLastError diagnostics and the return values stay identical. The same reflow is needed in the sibling test files: the RSA wrap tests, the file key container tests with their include order and case table, the derived-key cache and the key-block tests. The check is that running the formatter over these files leaves them untouched and that the test suite still builds and passes as before.